The worker tests build their fixture level in code, one object and road at a time, with links, hidden flags, the objective flag and respawn times set by hand. That level is hard to read and edit, and it never goes through the real level loader, so the tests only check a hand-assembled world. The same level should instead come from a level data file kept with the test fixtures and be loaded the way the game loads levels. Every worker test should keep passing against the same house, road, tree, boulder, path and fog.

Today `BuildFixtureMap` creates the whole level through `AddObject` and `AddRoad`. It covers the house stages 10, 11 and 12 chained by `ObjLink`, roads 20 to 25 with their forks, the tree (30) flagged as objective with respawn values 20 and 30, the boulder (31) linked to the hidden path stones (32), which link to the fog (40), and the second tree (33). It then calls `FinishReading` and `Start`. The members `tree`, `boulder` and `fog` are taken straight from the `AddObject` returns. None of this goes through the text parser, so the tests can pass even if loading a real level produces a different world.

I'll write the same level into a fixture file under the test fixtures' levels folder and read it at runtime. I'll build the path from `OLVANI_SOURCE_DIR`, read it with `ReadWholeFile`, which probably comes from the support temp-folder header that I need to include, and pass the text and its size to `LevelInstance.Load`. I prefer this to keeping or extending the builder helpers because the point is to exercise the loader. A data file is also easier to compare with real levels. Loading replaces `FinishReading`. I still need to check that `Load` followed by `Start` leaves the level in the same state that `FinishReading` followed by `Start` did.

Since the objects no longer come back from builder calls, I'll look up ids 30, 31 and 40 with `FindObject` and assert that all three exist. If the file is missing or unreadable, the text is empty and the `Load` assertion fails before anything else runs. The `ObjectTable` set-up above stays in code.

The file has to match the old build exactly. That means the same ids, links, hidden and objective flags, classes and record numbers, boxes and respawn values. The road order also matters, because the comment's node numbering (0 home, 1 fork, 2 tree site, 3 boulder site, 4 road beyond, 5 second tree's site) is what the tests rely on. I'll shorten the comment so it describes the fixture level rather than a map built here. The existing worker tests should pin all of this down: if they pass unchanged, the loaded level matches the old one. The only new checks are the assertions on loading and on the three lookups.